A player keeps the numbers of the take-again items it is touching in a list. When such an item goes away while touched (its life ends, or a removal area takes it), its number stays in that list forever. The list grows, and every later pickup pass scans stale entries. Touch state should leave nothing behind once an item is gone, so that pickup costs stay bounded by the items present.

Today cPlayerObj holds m_TouchedItems, a vector of item numbers. PickUpItems asks IsNewItemContact(number) and pushes the number on a fresh contact. On lost contact it calls ForgetItemContact, which erases the number. That erase only runs for items still in the list being walked. A take-again item that is removed while in touch is never seen again, so its number leaks. With many short-lived items the vector grows without limit, and IsNewItemContact becomes a linear scan over dead entries on every sub-step.

The fix is to keep the flag on the item itself: an m_Touched field that PickUpItems sets on first contact and clears when the boxes stop meeting. Then the state dies with the item. Pruning the player's list on item removal would need the stage to know about every player, which is more coupling. I'll drop the two methods, the member, its clear in SetupPlayer, and the unit test that pokes them. The existing pickup test should assert on the item's m_Touched. New tests should check two things. After hundreds of touched-then-removed items, a pass costs no more object steps than the item count. And a randomized scene matches a reference list model: once-items given at each touch, again-items only on entering touch, never-items never.